The rotate-drawing test only checks angles whose turns come out as whole quarter turns: 90, -90 and 0. At those angles sine and cosine are 0 or ±1, so a swapped sine and cosine or a wrong sign in the general rotation would still pass. I want a case at an angle that is not a right angle, checked tightly enough to catch such mistakes, while the existing cases keep their current slack.

The test runs each case with automatic on and off. It compares every vertex from the start index on with the centre plus the case's expected offset. The tolerance is a per-10px term plus a fixed 1e-3. The 90 and -90 cases need the per-10px slack because 57.3 is not exactly 180 / pi, so those turns are only nearly exact. The 0 case is exact. None of these angles tells apart the sine and cosine terms of the rotation, because each of them is 0 or ±1.

The comment suggests the angle is probably turned into radians by dividing by 57.3. If so, 57.3 gives exactly one radian, and the drawing should end up one radian short of a quarter turn. I can then write the expected offset in closed form from std::sin(1.0f) and std::cos(1.0f), mapping x to x·sin1 − y·cos1 and y to x·cos1 + y·sin1. There is no approximation of pi involved, so the per-10px term can be zero. That makes 57.3 better than some arbitrary angle, which would bring back the 180 / pi mismatch and force a looser, radius-dependent tolerance.

I want this case checked more tightly than 1e-3, but loosening or tightening the shared constant would disturb the other cases. So I add a per-case absolute tolerance field that defaults to 1e-3f, which leaves the three existing entries unchanged. The new case uses 2e-4f, and the tolerance expression reads the field instead of the literal. The test's leading comment needs a clause explaining what 57.3 checks. The test should pin down both coordinates of every moved vertex under both automatic settings.